When opening a serial port fails because the user lacks permission, the error only says something like "open port: Permission denied". Users on Debian or Ubuntu who are not in the device's group have no idea what to do next. The message should keep the system's reason and then tell them, in plain words, to add their user to the group that owns the device (usually dialout) and to log in again. Other open failures should keep their current wording.

Today SerialPort::open calls ::open on the path, and on any failure it returns fail("open port", error). That produces the step plus the system's reason and nothing more. A permission failure looks the same as any other failure, even though it is the one most users hit and the one with a standard fix: join the group that owns the device node, then start a new login session so the membership applies.

I will keep fail() as it is and add a suffix only when errno is EACCES or EPERM. I have to read errno before calling fail, because fail may clobber it. The hint comes from a separate free function that takes the path. It stats the device to find its group and looks that up with getgrgid. If the stat fails or the group has no name, it falls back to "dialout". It names the current user through getpwuid(geteuid()), or "$USER" if that lookup fails. It also spells out the adduser command. Keeping the hint as its own function, declared in the header, lets other callers reuse the wording. Hard-coding "dialout" in the message would be wrong on systems where the group differs.

The test needs a file the process may not open. I will use mkstemp and then chmod it to 0. Root ignores mode bits, so the test forks a child and, if it is root, drops to uid/gid 65534 before trying the open. The child pipes the error back and exits with a status that says whether the open unexpectedly succeeded. The parent checks that the message starts with "open port: Permission denied; add " and contains " to the group " and "and log in again". It does not check the exact group or user, since those depend on the machine.